The guest actions (un-checkout, password reset, picking the voice server) reach for the prompt themselves and take a parent widget so their messages can appear over a window. That ties this core logic to widgets and to the global prompt. A caller without a window, such as a command-line tool, has no clean way to receive or redirect these messages. The caller should decide how each message is shown.

Right now UncheckoutGuest takes a trailing QWidget* parent, defaulting to nullptr, next to its UncheckoutHooks. The header says every question and message goes through the prompt. Questions already travel through hooks.confirm, so the service only keeps the parent to place its own messages, and probably to pass along to UncheckoutService's agreed and resume. I want messages handled the same way questions are. I will add a Tell member to UncheckoutHooks, after confirm and before setBusy, drop the parent parameter, and include the header that defines Tell in place of the QWidget forward declaration. Giving Tell the same shape in the password and voice-server functions keeps the whole family uniform. Adding a parent field to the hooks would have kept the widget coupling, which is what I want gone.

Several places have to move together. UncheckoutService takes a Tell in its constructor, and its agreed and resume lose their parent. frmGuestView gains a tellHere() helper and builds the hooks with it in field order. Hooks are brace-initialized, so I must check that insertion order everywhere they are built. When tell is empty, calls will probably need a guard, as confirm already has for an empty value. A test should pin down that the failure and outcome messages arrive through tell with the expected Prompt::Kind, and that no widget prompt appears.